When a zip archive holds the HTTPS key file deep in a long directory path, the scanner does not recognise it. The same file under a short path, such as old/SERVER.PEM, is found. A member whose path runs to several hundred characters and ends in server.pem should be reported like any other zipped copy of that file. Otherwise a key file can be missed just because of where it sat in the archive's directory tree.

ArchivesAreLookedInto already checks that the HTTPS key file is found inside a zip under any name. It covers named.zip, whose member is old/SERVER.PEM with plain text content and is expected to count as a key. So the file name alone is enough, and the match ignores case and the leading directories. The gap is probably in how the member name is kept while a zip header is read: a fixed-size copy, or a cap on the name length, would cut off the tail of a long path. The final component would be lost and the file would look like plain data. I still need to read the zip header handling and confirm where the name is limited.

I don't want to just raise a limit, because any fixed size leaves the same failure at a longer path. Matching against the last path component of the full stored name avoids the limit entirely. If something must be bounded, it should keep the end of the name, not the start. The edge cases to keep working are names with no directory part, mixed case, and the streamed zip, whose sizes come after the data; its name handling should go through the same path. The test adds longnamed.zip with a member of 300 'd' characters, a slash, then server.pem, and expects it to be found alongside the existing cases.